Today the banded reduction can only apply the updates from the rows above a group of rows all at once, as the first step of finishing that group. That means a group has to wait until every row above it is fully reduced before any of that work can start. So threads cannot overlap the work on consecutive groups. The AVX-512 kernel set, like the generic one, needs to let a caller apply just the above-row updates on their own. The caller should also be able to split them over several calls that each take a later range of rows, leaving out the rows right above the group. Finishing a group must behave exactly as before.

In this AVX-512 file, finishOf<R> picks the masked or unmasked above<R, GROUP_CHUNKS, ...> kernel depending on whether g.end - g.x < LANES. It then calls finishRows. finishGroup switches on g.count to pick R from 1 to 6. gatherAbove takes the rows above from g.a - g.back - 1 through g.a - 2, so it always covers every row up to the one just above the group. That fusion is the obstacle. A pooled run that wants to start a group's above-updates while the last few rows above are still being reduced elsewhere has no entry point for doing so. Those last rows are the ones reached through Group's new skip field, a-skip..a-1, which the shared header now describes.

I split it into two steps. aboveOf<R> keeps only the masked/unmasked dispatch. aboveGroup carries the count switch that finishGroup used to have. finishGroup becomes aboveGroup followed by finishRows. The Finish path stays bit-identical because skip defaults to 0, so lastAbove(g) gives g.a - 2 just as the literal did. I could instead have added a flag to finishGroup, but the Kernels struct now has a separate Above slot, and the generic AboveKernel splits the same way. So a plain function pointer with the same shape is the consistent choice. Returning void from the switch cases is fine because aboveOf returns void.

Two other things must follow. In gatherAbove, the `last` bound has to use lastAbove(g), otherwise skipped rows would still be gathered. The kernelsAvx512 initializer must also list aboveGroup right after finishGroup, matching the new member order in Kernels, or every later pointer shifts by one slot. Tests should check the following. Finish results are unchanged. Applying Above in several calls with decreasing skip, followed by a Finish, gives the same band as a single Finish. The settled path in aboveWord, which reads values instead of nz, should produce the same bits. All counts from 1 to 6 and both the tail and non-tail cases need covering.